When a file is too big and only partly loaded, the editor shows it read-only, and typing leaves it alone. But the Düzen menu's "Sil" item still deletes the selected text from the part shown. The menu's edit items should leave a partly loaded file's shown text unchanged, so the view keeps matching the file on disk.

The Düzen menu's "Sil" action runs removeSelectedText() on the edit's text cursor with no check at all. Working through a QTextCursor goes around QPlainTextEdit's read-only flag. So on a partly loaded file, which is read-only, the selection is removed from the display even though keyboard input is blocked. "Kes" and "Yapıştır" go through the widget's cut() and paste() slots. Those probably honour isReadOnly() already, and "Geri Al" should have nothing to undo. The fix is to check g_editor.edit->isReadOnly() inside the "Sil" lambda. That check matches how the other slots behave and covers any read-only case, not just this one. A separate "partly loaded" flag could drift out of step with the widget's own state.

The test extends the existing partly-loaded-file test. It finds the "Dü&zen" menu on the window's menu bar and puts Turkish text on the clipboard so that a paste would be visible. Then, for each of "&Sil", "&Kes", "Ya&pıştır", "&Geri Al" and "&Sil" again, it selects all, triggers the item, and asserts the item was found and the text still equals what was shown. "Sil" runs a second time to make sure an undo in between cannot restore something a later delete removes. The existing check that the file on disk stays byte-identical still follows.